The indexer's test helpers need two fixes. The temporary directory is hard-coded under /tmp, so tests break when the system temp location is elsewhere. If creating it fails, tests quietly fall back to /tmp itself, and the destructor only avoids deleting it because of that special case.

The helper that reads transport-stream bytes at a given position keeps its own copy of the plugin reader's packet search. That copy has already drifted from the real reader on PES headers whose flags and header-length byte disagree. The test oracle for reachable positions should read exactly what the plugin reads.

TempDir builds its pattern from a literal /tmp path and hands a stack array to mkdtemp. On failure it sets the path to "/tmp", and the destructor skips removal only when the path equals that string. That breaks wherever TMPDIR points elsewhere or /tmp is unusable. The fallback also invites tests to write straight into the shared directory. I'll build the pattern from std::filesystem::temp_directory_path() in a std::string and pass its data() to mkdtemp. On failure the path becomes empty, and the EXPECT_NE message includes the pattern so the failure says where it tried. The destructor then only calls remove_all when the path is non-empty. The Matroska test helpers get the same treatment, so both suites behave alike.

The bigger issue is TsBytesAt. It reimplements the reader's sync search: back-checking or forward-checking a sync byte one packet away, matching PID and the error bit, skipping the adaptation field, and stripping the PES header. The PES part follows the PTS/DTS flags field by field rather than the header-length byte. The indexer's ReaderReachesPosition is moving to a shared PES helper that honours the length byte. That fixes headers that flag both timestamps but say D = 5, where the flag-driven model put every GOP start 5 bytes off. Fixing the test copy by hand would give a third implementation that can drift again. The old copy also assumes 188-byte headers regardless of packetSize. The indexer now treats 192-byte packets as 188 plus four bytes, which is one more place the copies could disagree.

So TsBytesAt should stop modelling the reader and use it. The decoder test support probably already offers a way to build a decoder, wrap a byte vector as a file in memory, and attach it with a packet size and PID. I'll create a CAVCDecoder through dectest::NewDecoder and attach dectest::MemoryFile(file) with the given packetSize and pid. The third argument to Attach is 1, and I still need to check what that selects. Then I align with AlignStream(position) and pull bytes with GetByte until count is reached or GetByte fails. This way the helper reports exactly the bytes the plugin delivers, and the indexer's model is checked against the real thing, not against a second model.

Edge cases keep their meaning. A non-zero return from AlignStream yields an empty vector, as the old early returns did when the position was outside the found packet's payload. A short read at end of file just returns fewer bytes. I should still confirm that AlignStream rejects a position outside the payload the same way the old skip check did. Otherwise tests that expect an empty result for unreachable positions would change silently. The decoder object is held in a std::unique_ptr, so I need the memory header. The decoder test support header also needs including, which means the build must link that support code into this test target.

What else moves with this: ReaderReachesPosition adopts the shared PES parsing and clamps the adaptation-field length to the packet. An over-long PES header now drops the packet instead of failing outright. The fuzz and Matroska helpers change in parallel but are independent of this file.

Tests should pin the D = 5 case. Rewrite ts576i.ts so each video PES header with D = 10 and both flags loses its DTS, and pad the adaptation field by 5 bytes so the payload stays put. Indexing that file should then give the same GOPs as the clean file instead of merging them into the first. Existing tests that compare TsBytesAt at indexed positions against expected picture starts should keep passing, now against the real reader.